Several widget test suites check behaviour we no longer want to promise. One example is the button glyph test that expects the shared glyph cache to disappear when its last list-less owner goes, and to come back when a surviving glyph next draws. Others cover panel background kinds and label effects. Those tests should go, so that each suite describes only the behaviour that is still supported.

The button glyph test builds a 32×16 strip with a black square in it. It creates one TElButtonGlyph on the heap and gives the second one the strip, then deletes the first. It then expects GlyphCache() to be null. After DrawContent on the second glyph it expects a cache with ListCount() of 1 and a black pixel at (5, 7). That pins internal lifetime details of a global cache: when it is freed, that it is rebuilt lazily, and how many lists it holds. These are not things a caller sees. The same trimming is happening across the panel, label and check item suites, and the panel and label header comments are also being narrowed. So rather than rewriting this case around new cache rules, I am dropping it.

The layout test that follows, LayoutCentresCaptionsAndDropsPicturesThatCannotFit, and the graphic button tests before it stay as they are. After the removal I still need to check whether GlyphCache or the QPainter include is used anywhere else in the file, so that no helper or include is left unused. No new test is needed, because the point is to stop pinning this behaviour.